The test helper that answers file dialogs does not behave like a user typing a path. If the dialog already holds a suggested file name, that name can stay in place of the test's path. The helper should enter the path the way a user would, so tests cover the real save/open flow.

Today answerDialogs, when it finds a QFileDialog, calls selectFile(path) and then accept() on the cast pointer. The comment I am adding records the problem: selectFile() would keep a suggested name. So a dialog that opens with a default name can end up returning that name rather than the path the test wants, or at least not the input a user would give. To mimic a user, I find the child QLineEdit named "fileNameEdit", which probably needs a check that the non-native dialog in tests really has a widget by that name, and set its text to the path. That needs the QLineEdit include.

Then I call accept() through the QDialog pointer instead of the QFileDialog one. accept() is virtual, so QFileDialog's own accept still runs and reads the typed name. The write and non-write branches for other dialogs stay as they are. A test should pin down that the file the code under test uses is the one at path, even when a name is suggested.